The tests create scratch directories in three separate, slightly different ways: the korvin end-to-end helper, the talvo virtual-world fixture and the talvo end-to-end job each have their own code. I want a single shared way to get a prefixed scratch directory that is removed afterwards, so the tests behave consistently.

Right now the korvin helper next to `RunProgram` has its own `TempDir`, which calls `mkdtemp` on a "korvin_e2e_XXXXXX" pattern and exposes a lowercase `path()`. `VirtualWorld` has a private nested `TempDir` that loops on random names with a pid and a "talvo-test-" prefix and exposes `Path()`. `E2eJob` uses a free `MakeTempDir` with "talvo-e2e-" and deletes the directory by hand in its destructor unless `TALVO_E2E_KEEP` is set. The three are nearly identical but disagree on naming and on accessor case. I will replace them with one `TempDir` in a shared header that takes a name prefix and exposes `Path()`. That makes the korvin tests switch from `path()` to `Path()` and pass "korvin-e2e-". It also lets `VirtualWorld` hold `dir_{"talvo-test-"}`, and lets `E2eJob` keep a `temp_` member.

Member order in `E2eJob` matters. `temp_` has to be declared before `dir_` so that it is built first and `dir_` can copy its path. Because it is destroyed after the destructor body, the directory only goes away once talvo and vmodem have stopped. The hand-written removal, along with its `TALVO_E2E_KEEP` check, goes away, and I still need to look at whether the shared class should honour that variable. The korvin tests, both native and under Wine, should still find "ver" removed inside a directory under the scratch root.